The path set in the Level module builds its polylines from the full wave manager. The wave manager is now moving out to the Units module and depends on the battle world. Level code should stop depending on that runtime object. Path building and cache loading should rely only on the static wave schedule, so the layering stays clean and behaviour is unchanged.

Right now TDPathSet::build and TDPathSet::buildPaths take a const TDWaveManager&. build clears the set and tries the cache at cachePath. If the cache is missing or damaged, it falls back to buildPaths, which starts from network.getLastGoalPoint() and builds a polyline from each spawn point the waves need. The path set only reads wave data for this. The wave manager is being relocated to Units and will reach into TDBattleWorld, so if Level keeps including its header, the dependency runs the wrong way. I'm swapping the parameter type to const TDWaveSchedule& in both the header and the source. The header's forward declaration changes the same way, and the source includes the schedule header. I'd rather do that than forward-declare the manager from Units, which would keep the bad dependency.

Callers that pass the manager, such as TDMap, the path tests and the benchmark, still need a look. They must be able to hand over something that is a TDWaveSchedule, probably because the manager exposes or derives from it. Whatever buildPaths reads from the waves has to exist on the schedule. Tests should check that the polylines and the cache round trip are identical to before.